The demo station now opens grids that have an icon column and can draw background textures, but it ships none of the bitmaps they look for. The music, catalogue, block and jingle lists show empty icon cells and plain backgrounds, and texturing stays off in the station's configuration. The demo station should come with a row icon for every grid row kind and a background texture for each of the four grids, with textures switched on. A freshly created demo then looks the way a configured station does, without anyone copying files by hand.

Today CriaEstacaoDemo writes the station database, sets the configuration to automatic operation with CFG_MODO = 'A', schedules the week, closes the database, calls tavro::skin::iconLibraryPath(base) for the cart buttons, and then writes the logo and rundown files. Nothing it does puts images under an Icones or Texturas folder, and CFG_TEXTURA keeps whatever default the schema gives it. The main window is moving to an unbound first icon column in each list, drawn by a row painter. A demo built today would therefore show blank icons and untextured grids.

I want the demo to stay self-contained, so I'll draw the bitmaps in code with QImage instead of adding binary assets to the tree. The shapes are simple enough to be worth generating. Each icon is a 16×16 RGB32 image filled with a dark grey frame (40,40,40), with the square from 2 to 13 on both axes painted in the colour of its kind. Any name containing "SemAudio" gets a lighter core, its colour through lighter(160), where x and y both fall strictly between 4 and 11, so that a missing file is visibly different. There are eighteen names, from GridComercial through GridAreaPlay. The textures are 32×32 weaves: a checker of 4-pixel cells alternating the base colour with darker(104), one each for FundoGridArea, FundoGridMusicas, FundoGridComercial and FundoGridVinheta. Both sets are saved as .bmp under those exact names, because the painter probably looks them up by name. The names and colours need to match what the grids expect, so I'll check them against the painter's code.

All of this goes into one helper in the anonymous namespace. I call it right after iconLibraryPath(base), once the database is closed, because it only touches the file system. Turning textures on is a database job, though, so it sits next to the CFG_MODO update as a second UPDATE of TB_CONFIGURACAO setting CFG_TEXTURA to 'S'. I'd rather have it there than reopen the database later.

There are a few edge cases. The helper creates the Icones folder with mkpath but does not create Texturas. That is fine only if an earlier step, probably the skin setup, already makes that folder. I need to confirm it, or QImage::save will fail without a word and leave the station with no textures. The saves' return values are ignored, so a missing folder shows up only in the test. The lighter core is chosen by matching the substring "SemAudio" in the name, which is fine for this fixed table but means a future name would have to follow that convention. The file also needs the QImage include.

The rest of the work lives elsewhere. The main window's list models gain the empty leading column and their column widths shift by one. The per-cell drawing that used to highlight the row on air and the PAUSA row moves into the shared row painter. These don't affect this file except that they are what consume the bitmaps.

The demo-station test should pin down the results rather than the pixels. It should check that exactly eighteen Grid*.bmp files exist under Icones, that exactly four FundoGrid*.bmp files exist under Texturas, and that CFG_TEXTURA reads 'S'. Counting files catches both a name missing from the table and a folder that was never created.